The file name sanitizer removes bidirectional marks but may still let other invisible or control characters through, such as C1 controls, line separators, zero-width spaces, byte-order marks, soft hyphens, tag characters and DEL. A name can then hide text or disturb a terminal when printed. All such characters should be dropped.

The existing data row for sanitizeFileName covers only bidirectional marks: U+202E, U+2066 and U+061C are stripped, giving "invoicefdp.exe". Other characters that show nothing but still change how a name looks or behaves are probably not covered. These include the C1 CSI U+009B, which some terminals treat as an escape introducer, U+2028, U+200B, U+FEFF, U+00AD, the tag character U+E0041 and DEL. Adding each code point to a list, as the bidi case suggests, would keep missing new ones. I would rather filter by Unicode category: control (Cc), format (Cf), and line and paragraph separators. That covers the whole set at once, and the bidi marks along with it.

The tag character lies outside the BMP, so the filter has to work on whole code points, not on single UTF-16 units. Otherwise a lone surrogate is left behind. The sanitizer implementation needs a look to confirm this. The new row should pin down that only the invisible characters go and the visible text around them stays, including the "2J" after the CSI, so the result is exactly "a2Jbcdef.txt".